A client that sends the same settings or run commands over and over fills the log with one line per command: sample rate and depth changes, trigger source changes, and refusals or failures of these. A misbehaving or looping client can flood the log this way and bury everything else. At info level and above, repeated lines from the same place should fold into the first one plus a count of how many more followed within a short window. At debug level every line should still be written. Long text that comes from a client should be clipped before it goes into a message.

Today the SCPI handler and the sigrok device write every command's outcome straight to their spdlog logger. Nothing limits how often the same line is written, so each repeated command costs a log line. I want a folded writer that these call sites can use in place of the plain logger. It keys lines on the logger's name and on a "kind", which is probably the format string, so lines from one call site with different values still fold together. When the logger would write debug lines, the folded writer bypasses folding and logs directly, because someone debugging wants every line.

The folding state has to be shared by every logger so that ordering holds across call sites: a pending count must be written before the next line from another site. So I keep one folder behind one mutex, and I write its output while still holding that lock. A count is due even if no further line ever arrives, so a timer thread waits on a condition variable until the folder's next due time and writes whatever has expired. When an admitted line changes the next due time, I notify that thread. A spurious wakeup does no harm, because expiring early just yields nothing. The instance is heap-allocated and never destroyed, since a joinable thread inside a static would terminate the process at exit. Output goes back out through `get(line.logger)`, so each line keeps its logger's sinks and level. The window is two seconds: short enough that someone changing settings by hand sees each change soon, long enough to fold a flood.

The call sites switch to a `command_log()` helper, and text that comes from a client goes through `clip_for_log`. The test captures stderr and checks two cases. At info, lines fold into the first line plus a count, the counts are written in order, and a late count appears once the window passes. At debug, every line is written.